During the image read-back, a block reply that arrives damaged (bad checksum, missing end marker) or that is not the reply for the block just requested is still taken as received. The image is left with a hole, and if it is the last block the image is never applied while edits still go out. Such a reply should count as missing, so the same block is requested again.

Right now LinkTick, while reading back the image, sends the ImageBlock request for ImageBlockIndex and then waits on ReadReply. It only re-requests the block when ReadReply returns less than 1. Any non-empty report passes that check, including one that fails to decode or one that belongs to a different reply or block index. ParseReply then drops the garbled frame later in the tick, so onImageBlock never runs for that block. The read-back still moves on as though it had, which leaves the block missing from the image. For the last block, the image is never applied.

I add a private check, holdsImageBlock(index), and OR it into the existing retry condition. That way a bad reply takes the same path as no reply: AwaitingReply is cleared, blockRequests_ is incremented, and giveUpReadBack runs once kBlockRequestLimit is reached. The check peeks rather than consumes. It saves Rx.read, runs decodeReply, and restores Rx.read, because ParseReply handles that first frame at the end of the tick. The frame must decode and its payload must start with kClassReply, reply::ImageBlock and the matching index, with at least 3 + kBlockSize bytes. The test I write corrupts one reply with each fault, for blocks 0, 5 and 23. It should confirm that the request for that block goes out exactly twice, that the link reaches ConnectState 2, that the image is applied once, and that the local image matches the device's.